The source files of the updater define their functions and classes at global scope. This risks name clashes with the host programs and plugins it links with. The files also differ in include order and formatting. Everything should live in one project namespace, with sorted includes and consistent formatting, and behaviour must not change.

In this file, CopyFileBuiltin and SetAsidePath sit at global scope, and the helpers OpenTarget, IsBusy and ThrowTargetError sit in an anonymous namespace. The includes are not alphabetical: "base/Messages.h" comes before "base/FileUtils.h". SetAsidePath and IsBusy are written as one-line bodies, which the other sources are moving away from. I will wrap the whole file body, including the anonymous namespace, in namespace UpdateNew and close it at the end of the file. I will sort the includes and expand the one-line functions. Nothing about the logic changes: IsBusy still treats EACCES and ETXTBSY as busy, and SetAsidePath still appends ".tmp".

This only works if it happens project-wide. Sibling sources get the same wrapping. The headers declaring CopyFileBuiltin and SetAsidePath must probably move into UpdateNew too, or the declarations and definitions will no longer match and linking will fail. Callers outside the namespace probably need a look as well. The main check is that everything still builds and links. Existing copy tests, covering a busy target that is deferred and the set-aside path name, should pass unchanged.